Saving the data location and import interval can only fail one way today: the record is locked by another user. A location that the settings table would store altered is not refused, so later runs could read back a different folder than the one the user gave. Such a location should be refused with nothing written, and both the start window and the --settings command should say why. Also, --settings should report on the terminal when the table cannot be created or opened.

Right now saveSettings returns a bool, and false means only "the record was locked by another user". BUTTONSTART and storeSettings each turn false into their own hard-coded lock message. I need a second refusal: the location would come back changed after storing, probably because of the field's width or characters (I still need to check which). A bool cannot tell the two apart, and throwing would mix an ordinary refusal with real runtime errors. So I'll return an enum, SaveResult, with Saved, Locked and NotStorable. A helper, saveRefusal, builds the message for a refusal and returns empty for Saved. The window and the command line then share one wording, and the command line can name the location.

The --settings path has no window and no error handler. A RuntimeError from creating or opening the table should be caught there and printed to stderr with its description, file name and OS error text, returning 1, so the user who typed the command sees it. The automatic start still skips saving when quiet. The existing tests now compare with Saved and Locked instead of true and false. The locked test must still show that, once the other user unlocks, a save succeeds. A new test should pin down that a location the table cannot hold gives NotStorable and leaves the file unchanged.